The source that synthesizes the test audio (the bell, rain and evening WAV samples and the multi-track MIDI theme) does not match the project's current formatting rules. Several lines run past the column limit, and many short `for` and `while` loops keep their body on the same line as the header. Running the formatter over the project therefore produces churn in this file. That noise hides real edits in reviews and makes the file look different from its neighbours. I want the file brought in line with the formatter's output, with no change at all to what it generates.

This file builds the audio fixtures. `Write_wav` writes 16-bit mono PCM scaled to a peak, and `Le` emits little-endian bytes. `Bell`, `Rain` and `Evening` synthesize samples, with `Tone` mixing into a ring buffer. `Track` and `Theme` assemble a Standard MIDI File from note lists. The logic is fine. The problem is layout. Single-statement loops such as the ones in `Le`, `Write_wav`, the `delta` lambda and `Tone`'s harmonic sum sit on one line with their header. A handful of lines are wider than the formatter now allows: the `Track` signature, the `stable_sort` call, the `Bell` partial sum, and the arpeggio `Tone` call in `Evening`.

The cause is the formatter configuration. It no longer keeps short loops on a single line, and its column limit is narrower than these lines. Judging by where the reformatted lines break, the limit is probably around 110 columns. The other sources are being reformatted under the same rules, for example the long `push_back` and `EXPECT_EQ` lines in the headless backend and the audio test, and the one-line `Headless::elapsed`. So this file should simply take the formatter's output rather than get hand-tuned wrapping.

I could add exemptions with formatter-off markers, or relax the settings so these lines survive. That would keep a second style alive in one file and defeat the point of a single configuration. I could also restructure the code to avoid awkward breaks, for instance splitting the comma-joined `bass.push_back(...), bass.push_back(...)` and `melody.push_back(...), beat += beats` into separate statements. That is a behaviour-neutral edit, but it goes beyond formatting and mixes two kinds of change. I will accept the formatter's continuation indent on the second `bass.push_back`, even though it reads a little oddly. I will leave the comma expressions as they are.

The edge cases are about meaning, not layout. Moving a loop body onto its own line must not pull a following statement under the loop. Where the body is a comma expression, as in the `melody` loop, the whole expression still forms the single body. In the `delta` lambda, the `while (v >>= 7)` body stays the single assignment, and the `for (;; buf >>= 8)` block keeps its braces. The brace-initialized `Event` values passed to `events.push_back` keep their four fields in the same order, only rewrapped. The `Tone` argument list in `Evening` keeps its same trailing `4, 4` after the break. The `Track` parameter list is unchanged apart from where `end_tick` wraps.

Nothing else needs to change in this file. The tempo bytes, header bytes, the ticks-per-beat byte pair, the partial table and the noise filter constants all stay the same. Callers see identical signatures. The companion change to `Mixer_load_music`, which now also reports a length in seconds, lives in other files and does not touch this generator.

For verification, the useful check is that the output is bit-for-bit the same. Regenerating every WAV and MIDI fixture should give files identical to the current ones, and the existing audio tests should pass without edits to their expected call logs or lengths. A second run of the formatter over the file should be a no-op. That confirms the file is now stable under the shared configuration and will not show up as churn again.